Swiping right or down to pick the second or third answer has its own copy of the "is this answer offered, play a sound, tap it 0.3 s later" logic. I want one consistent behaviour: a swipe answers only when the passage actually offers that answer, and it answers after the same short delay. I also want a test that covers this.

handleSwipeRight and handleSwipeDown each check the size of gameFlow().links(), play ChatButtonTap, and then set up their own weak pointer and delay(0.3) call before tapButton. handleSwipeLeft builds a local lambda for the same purpose, even though the class already has a later(seconds, step) helper that probably does this weak-self scheduling. The copies can drift apart. I'll move the index-bounds check and the delayed tap into one swipeAnswer(index) that uses later(). The bound is links().size() <= index, which plays ChatImpossibleAction. Right calls it with 1. Down keeps its displayedPopup_ guard and calls it with 2. Left's auto-switch path moves to later() directly.

The test should start on a passage with exactly two links. A swipe down there must follow no link, even after waiting. A swipe right must not follow a link right away, because the tap comes 0.3 s later. After waiting 0.5 s, linksFollowedCount should be one higher.